The command-line tool's server mode still assumes the directory service is on its default port, unless `--service-port` is given. It ignores the service port the program's settings file now records under [Servercfg]. It also cannot supply the key the service now expects for backups, so `backup` against a server cannot get through. The tool should find the service the way the program does: the settings file's port unless `--service-port` overrides it. It should use the settings file's stored key, or `CHENGLAN_SERVICE_KEY` when that is set. The key should never be given on the command line.

Today `PlaceOptions::servicePort` starts at `db::kDirServicePort`, and that value is used in two places. `resolvePlace` passes it to `db::askDataFolder` when no `--folder` is given. `main` threads `placeOptions.servicePort` into `cmdBackupFromServer`, which hands it to `backup::downloadBackup` with nothing for a key. The settings file now has `[Servercfg] ServicePort` and `ServiceKey`, read into `SysSettings` as `servicePort` (defaulting to `sysset::DefaultServicePort`, 9290) and `serviceKey` (the stored form). The tool reads neither, so a server whose service runs on another port is unreachable unless the user remembers the flag. A backup cannot carry the key the service expects.

The port and key describe the server, like its login, so I put them on `Place` next to `server` and `folder`. Then every command that talks to the service gets them from one place, and `cmdBackupFromServer` drops its separate port parameter. `main` just passes `place`. The alternative the code suggests is one more loose argument threaded from `main` for the key. That would repeat the pattern I am removing, and two call paths could disagree about which port was meant.

For the port, the option's default becomes 0, meaning "not given". `resolvePlace` picks `o.servicePort` when it is non-zero and `s.servicePort` otherwise. `askDataFolder` then uses `place.servicePort`, so the folder lookup and the backup always use the same port. Parsing of the settings value (absent, not a number, beyond 65535, zero all falling back to 9290) belongs to the settings reader, and its tests cover those rows. I rely on that and don't re-check it here. How the `--service-port` parser treats a literal 0 still needs a look, since 0 now means "take the settings".

For the key I follow how the passwords are handled: an environment variable wins, and the settings file is the fallback. It never comes from a command-line argument, because arguments show up in process listings. `CHENGLAN_SERVICE_KEY` holds the key as typed, so it goes through `servicekey::derive`. The stored value goes through `servicekey::fromStored`, which accepts the derived `hmac1:` form and also a key written into the file by hand. A malformed stored value gives an empty key. In that case the backup is sent without one, and the service's refusal is reported through the existing "数据备份失败：" path. I don't add a separate local error for it. `Place` holds the derived bytes, not the text, so nothing further down sees the typed key.

Other things have to change with it. The file gets the `core/ServiceKey.h` include. The header comment now explains where the port and key come from. `backup::downloadBackup` is called with `place.serviceKey` after the port, so its declaration must take the key in that position; that still needs a look. Local (non-remote) commands ignore both fields, and `cmdBackup` keeps its current signature. The settings file's own tests already pin the port parsing, the derived storage and the fact that a hand-written key still works.

For this tool, a test should check a few things. With no flag, `ServicePort=9300` in the settings is the port used for both the folder lookup and the backup. `--service-port` overrides the settings. `CHENGLAN_SERVICE_KEY` takes precedence over the stored key and yields the same bytes as `servicekey::derive` of that text. With neither set, the key is empty and the call still goes out to the service.